Large documents are now read one child element at a time. The file is scanned once for the places of the document element's children, and each place is then read alone into a light document of its own. The test helper that compares the light reader with the DOM checks only whole-document readings. It never checks that reading child by child gives the same result as the DOM, or that a light element's source bytes are exact. Every sample in the suite should cover this too.

Today ReadBoth reads the bytes with the light reader and with QDomDocument. It dumps the light document element, its DOM copy and the DOM document into the Light, Copy and Dom lists, and the parameterised test compares the three. That is all the coverage there is, so the outline path (ReadXmlOutline plus setContent over a From/To range) and sourceBytes could drift from the DOM without any sample noticing. I'll extend TBothReadings with OutlineRead, Parts and DomParts rather than write separate per-sample tests, because the existing sample table then covers the new path for free.

When both readings succeed, I walk the outline's children alongside the light document's child elements. For each child I record the tag and whether the whole document's sibling gives back exactly Bytes.mid(From, To−From) from sourceBytes. Then I read the place alone and dump it, or record "refused". On the DOM side, each child element is imported on its own into a fresh QDomDocument, so it is dumped without siblings, which is how a part is read. Its line always says "same source", because the light side should match byte for byte. If the document refuses or the outline refuses, I return early and the part lists stay empty. The test asserts OutlineRead and compares the joined Parts with DomParts, and a mismatch in child order, count or tag shows up as a difference. Refused inputs should also make ReadXmlOutline fail with no children, and that belongs in the refusal test.